Reading rows through LectorFila costs more than it should when exporting remittance orders, where the same fields are read in the same order on every row of a cursor. Each field lookup goes through an out-of-line call with checked container access. Reading an amount needs a null check and then a second read of the same field. Clearing string fields that are already empty does needless work. I want per-row reading to be cheaper for large exports, with exactly the same values, nulls and empty strings as today.

Today `Posicion` is an out-of-line member that takes the next turn from `mSiguiente` and looks at `mPedidas`, a `QList`, through `at()`. When the cached name pointer matches, it returns the cached position. For a cursor it does so straight away. For a record it first checks that the key at that position still has the same name. Otherwise it calls `Buscar` and stores the result for that turn. The cursor hit is the hot case, and it pays for a function call plus `QList` overhead every time. In `LeerOrden`, `importe` is read twice, once by `Nulo` and again by `Centimos`, so it takes two turns and two value fetches.

I will move the cursor hit into an inline `Posicion` in the header and send every other case to an out-of-line `PosicionPorNombre(turno, clave)`. That function skips the cached-slot check when `mCursor` is set, because the inline path has already tried it. For records it still checks the name, since key order can differ from record to record. Switching `mPedidas` to `std::vector` gives plain indexing, and turns are compared as `std::size_t`. For amounts I am adding `bool Centimos(clave, destino)`. It reads the value once and returns false on Null, leaving `destino` untouched. The conversion moves into a static `CentimosDe`, and the old `Centimos` wraps the new one, returning 0 on Null as before. `LeerOrden` uses the new form, and it and `Texto` only call `resize(0)` on strings that are non-empty or null. A null string in `Texto` still becomes an empty non-null one.

Tests should check that cursor and record reads give the same positions and values across many rows, including rows whose key order changes. A Null `importe` must leave the sum and the sign unchanged, and negative amounts must still set "-" and a positive magnitude. Empty and null strings must come back empty and non-null.